When the game's service folder, or the statistics file in it, cannot be used because of a symbolic link, the start findings only report that the link leads nowhere useful. They do not say whether the link points at nothing, such as an unmounted drive, or at something of the wrong kind, such as a folder, device or pipe where a file should be. They also do not say which link on the folder's path is at fault. The player is told to "mount the drive" even when that will not help. The findings should tell these cases apart so the advice fits the actual problem.

Today `GameServiceStartFindings` carries two plain booleans, `folderBrokenLink` and `statsBrokenLink`. Each only says that a link leads to no folder or no plain file. The notice text builds one piece of advice from that: make the link lead to your file again (mount the drive it is on, say), or remove it. That fits a link onto an unmounted drive. It is wrong for a link that leads to a folder or a device, where mounting changes nothing. A link onto a folder above the service folder is also not named, so the player cannot tell which link to mend.

I want a small enum, `BrokenLink`, with three values: `None`, `ToNothing` and `ToSomethingElse`. It replaces both booleans, so the notice can pick the advice that fits. It is an enum and not two flags because the two cases exclude each other, and `None` keeps the old default of "no link at fault". For the folder I also add `folderLink`, a string naming the link on the path and what it leads to. That covers the folder itself as well as a folder above it. The save's read findings probably want the same enum, since the notice code takes one `BrokenLink` for both. The link-end helper already tells a missing end apart from a folder, pipe or device when it builds its words, so the kind is there to be reported. A public `GameServiceBrokenLinkAt(name)` gives the save code the same answer for its own file. It returns `None` when the name holds no link, or when the way to its end cannot be looked at, so an unknown state is never passed off as broken.

The header comment on stored files also needs to state a rule that the source now keeps. Where a name leads is fixed at the run's first look at it: for the statistics, the service's start; for the save, the game's read at its start. Later writes, moves aside and kept copies land only in that same folder. "Same" means the same device and inode, because an unmounted drive leaves an empty mount point under the same path. Such changes go through a link only if the link led to a plain file at that first look. At that first look, leftovers from a write killed halfway beside the file a link leads to are cleaned there and nowhere else. This keeps a late mount or a swapped link from sending writes somewhere new.

Callers of the old booleans must move to the enum: the notice text, the save findings and the tests. The tests should pin down both texts. For `ToNothing`: mount the drive the link leads to, or remove it. For `ToSomethingElse`: make the link lead to the file itself, not a folder or a device, or remove it. They should also check that a folder link above the service folder is named in the folder paragraph, and that `GameServiceBrokenLinkAt` returns `None` for a plain file and for a missing name.